When the console opens a window modally, the window is made transient for the console. With some window managers, that modal window drops under the console while a message box of its own is up, so the user loses sight of the window they have to answer. Modal windows opened from the console or the menu should stay above every window of the program for their whole life. Modeless windows should stay above the console as they do now.

Today every window opened from the menu, and every window that `start::showModalAbove` waits for, goes through `keepAbove(window, console)`. That makes it a dialog transient for the console. For a modeless window this is what we want. For a modal one it fails: a modal window held above one owner can go under that owner once it raises a modal box of its own. The console then ends up above the window it is blocked on. So modal windows need a different anchor. They should be a dialog with no transient parent, which the window manager keeps above the program's whole window group rather than above the console alone.

I'll add `keepAboveProgram`, which forces the `Qt::Dialog` type, creates the native window, and clears the transient parent. `showFromMenu` will call it for `Modality::Modal` and keep `keepAbove` for modeless windows. `showModalAbove` will switch to it entirely. Re-parenting to some other window would only move the problem, so I'm not doing that.

The start test's `Seen` holds a single `aboveConsole` flag, and that no longer describes both cases, so I'm splitting it in two. `dialog` checks `windowType() == Qt::Dialog`, which must hold on every route. `ofConsole` checks that the transient parent is the console's handle, and it must be true only for the `How::Disabling` route. The F7 end-of-day case is modal, so it now checks `dialog` only. The forms test should expect a null transient parent for modal windows and the console's handle for modeless ones.